Seeking in compressed audio, especially VBR mp3, does not land on the requested sample. After a seek, the audio handed out can be shifted against what a straight decode from the start gives at the same position, or can begin with badly primed, garbled sound. The decoder should give exactly the samples a linear decode would give at the target frame, or silence where the codec really produces nothing there. This matters because callers rely on sample-accurate positions to align, loop and splice audio. The WMA start-up silence handling must keep working.

Today SeekFrame seeks the demuxer to a point `from`, which is the target minus a preroll, decodes one frame, and takes that frame's start from FrameStart. If the start lies after the target and `from` is above zero, it widens the preroll and tries again. Otherwise it sets position_ to that start and calls Discard on the byte distance from the start to the target. That assumes every sample from the first decoded frame up to the target arrives in one unbroken run. The preroll for anything that is not WMA is frequency / 10, which is 100 ms.

Both assumptions fail for mp3. A VBR mp3's bit reservoir can need more than 100 ms of earlier data, so the first frames after the seek are primed badly. The decoder can also drop frames while it primes itself, and then counting bytes from the first frame's stamp places the target too early by the dropped frames. FrameStart also reads best_effort_timestamp before pts. That value is probably guessed and may be made continuous, hiding the drop, so I will prefer pts and fall back to best_effort_timestamp only when pts is missing.

The fix is to follow stamps rather than a byte count. DecodeNext will record each frame's start in a new pendingStart_ member. In SeekFrame, a missing stamp on the first frame falls back to `from`. The retry condition becomes "the first frame starts later than `from`", so a coarse seek index that lands us short of the priming distance also widens the preroll, not only one that overshoots the target. Then I decode whole frames while the pending frame ends at or before the target. Each new frame keeps its own stamp, or takes the end of the previous frame when it has none. When the pending frame covers the target, I set pendingOffset_ to the target's offset inside it and position_ to target * frameBytes_. A helper, PendingFrames, gives the pending buffer's length in sample frames. I could simply raise the preroll and keep the byte-count Discard, but that would still misplace audio whenever the decoder drops frames.

There are edge cases. If the stream ends inside the loop, I set position_ to the target and return 0, as the existing end-of-stream path does. If the first stamped audio after the loop lies beyond the target, which is the WMA start-up loss or can follow a drop, I insert silence up to it (0x80 for 8-bit), move pendingStart_ back to the target, and the offset becomes zero. I raise the non-WMA preroll to frequency / 2 and leave WMA at frequency * 3 / 20. The header needs the new member, initialised to -1, and the helper declaration.

A test should seek a VBR mp3 to several targets and compare the samples against the same span from a linear decode. It should cover seeks near zero and seeks where the index is coarse. It should also check that a seek near the start of a WMA file yields the leading silence of the right length, and that a seek past the end reports the target position.